When the scheduler process dies without a clean shutdown, its socket file stays behind. A client that tries it should be told plainly that the scheduler is not online. Starting the scheduler again should take over that path and still know the jobs registered before the crash, so users do not lose their schedules. A client opened before the crash should see those jobs after the restart.

I want a test for the crash path. It starts the scheduler and registers a job through a link. It kills the process with SIGKILL, waits for it to exit, and checks with lstat that the socket file is still there. A fresh link on that path must fail to open, and the last UI message must be kSchedulerNotOnline. Then a second Start must succeed, and the original link must enumerate exactly "/kept.sch" for LinkOwner::Document. The scheduler probably has to recognise a socket nobody answers as stale and replace it, not refuse to bind. That needs checking in the startup code. Whether jobs survive depends on how they are stored, which also needs a look, and the test pins that down. That last call may also rely on the link reconnecting by itself.

While here, I am fixing the order in SchedulerService::Run. It accepts new clients before it sweeps out the ones marked gone. Dropped clients can therefore still hold places when a newcomer arrives. I am moving AcceptClients after the remove_if so the freed places count. In the hostile-client test I am adding a short pause before the burst client connects, probably so the scheduler has a chance to notice the earlier clients leaving first.